The scripted test backend cannot yet play out several situations that tests need. It cannot give devices names, so name lookups fail. It cannot change the default input device. It cannot count or report audio-system restarts. It cannot switch the default output device and tell whoever listens for that. It cannot drive an I/O cycle or an input buffer with a chosen time stamp, because it always stamps sample time 0 at the clock's now. Tests of device-change handling, restart reporting and timing or backlog-gap detection need all of this, so the fake should allow it.

Today ScriptedBackend drives I/O procedures through runIOCycle, and every cycle gets an AudioTimeStamp of sample time 0 at DispatchTime::now(). deliverInputBuffer passes buffers to each live engine through deliverToEngine. The engine's deliver then stamps an AVAudioTime from the clock's now. Code under test that reads sample positions can't be exercised this way. That includes the TapSession path, which now uses c.firstFrame and a real cycle time so that a jump shows dropped cycles. The fix is an optional time on both entry points. It defaults to std::nullopt, so existing callers keep their current stamp through value_or. deliverToEngine and ScriptedEngine::deliver also need to carry the optional through. The engine's own internal delivery passes nullopt.

For listeners, changeTapFormat currently collects every 'tfmt' listener and runs each on its queue inline. I want the same thing for the default output device. Copying that loop would duplicate the queue dispatch and wait logic, so I'm pulling it into a private runListeners(selector). changeTapFormat then only sets the format under the lock and calls runListeners(kAudioTapPropertyFormat). The new changeDefaultOutputDevice does the same for kAudioHardwarePropertyDefaultOutputDevice. The listener list is copied under the mutex and the listeners run outside it, as before, so a listener that calls back into the backend won't deadlock.

addPropertyListener only accepts objects that are taps. A default-device listener is registered on kAudioObjectSystemObject, so it would get kAudioHardwareBadObjectError. I'm letting the system object through as well. Any scripted answer status is still returned first, as before. I'm not tying the selector to the object. A tap-format listener on the system object would be accepted but is harmless in a fake.

For names, State gets a deviceNames map seeded to match the existing UIDs for 40 and 41. getPropertyData then answers kAudioObjectPropertyName. A device with no name gives kAudioHardwareBadObjectError, and a short buffer gives kAudioHardwareBadPropertySizeError. The name string is put into state_->strings the way the UID case seems to keep its strings alive. I should check that this container is one whose elements don't move when it grows, or the handed-out CFStringRef would dangle. Unlike the UID case, this one doesn't consult a scripted answer. That's fine for now, since nothing scripts name failures yet. The case also doesn't check which object is asked, so it answers for any object that has a name.

The restart count is a plain uint64 in State. restartAudioSystem increments it, and the audioSystemRestarts override returns it under the lock. That override implies the AudioBackend interface, and probably the real backend too, gains that method. That still needs a look. I also need a setDefaultInputDevice setter to match the output one.

Tests should pin these down. A given AudioTimeStamp should reach the I/O block unchanged, and omitting it should still give sample time 0. A given AVAudioTime should reach the tap block. changeDefaultOutputDevice should run system-object listeners and return their count, and tap-format listeners should still fire only on 'tfmt'. Name lookup should cover a known device, an unknown one and an undersized buffer. The restart count should rise once per restartAudioSystem call.